When zuput fails partway, it deletes newDatFile, so a run that fails destroys an archive that already stood under that name. A run interrupted by a signal can leave a truncated one. Writing through a link, device or FIFO behaves oddly, and an entry larger than memory aborts with "Out of memory." The wanted outcome: newDatFile holds either its old bytes or the whole new archive, and nothing is left beside it. Links are followed and their target's permissions are kept. Non-regular outputs are refused. Big entries are copied whole. A change file that differs between readings is reported. Printed names escape control bytes.

Today the tests say that on a write failure zuput leaves no NEW.DAT at all. The full-disk test links NEW.DAT to /dev/full and expects the name to be gone afterwards. The huge-entry test expects "Out of memory." with no output. The FIFO helper waits for NEW.DAT to appear before serving its second reading. All of this fits a writer that opens newDatFile in place, reads each entry into memory, and unlinks the file when something goes wrong. That is exactly what loses an older archive under the same name. A signal between open and finish also leaves a partial file in place.

I want the new archive built in a temporary file in the same folder as the real destination, then renamed over it only once it is complete. Writing into a copy of the old file would still leave a half-written result when a signal arrives, so that alternative is ruled out. Renaming gives all-or-nothing at the name, and the temporary file can carry a recognisable ".zuput-" prefix. Only SIGKILL should be able to leave it behind. The signal test accepts such leftovers after SIGKILL and nothing else. Because the destination may be a link, the rename has to happen beside the file the link finally leads to. Otherwise the link itself would be replaced. The replacement also takes the permission bits of the file it replaces. A chain of two links has to work too.

That change breaks the /dev/full trick. A device is not a regular file, so it is now refused before anything is written. The full-disk case therefore moves to a file-size limit: LAST is 5000 bytes against a 4096 limit. The tool runner gains options for that limit, for timed signals, and for stdout redirected to a path or closed. Non-regular targets are /dev/null, /dev/stdout, a folder, a FIFO and a link to a device. Each must print "File cannot open." and change nothing in the folder.

The FIFO helper can no longer wait for NEW.DAT to exist, since the tests now pre-create it. Instead it counts the folder's entries and serves the second reading once the temporary file shows up. The second reading is now compared with the first, not only checked for being short. A shorter or longer content prints "File changed." and keeps the old archive. A second reading of the same length ("ten bytes?") passes, and the archive holds that second reading. The test pins exactly that behaviour.

Huge entries should stream in chunks rather than be held in memory. The test uses a 512 MiB sparse entry under a 128 MiB address limit. It compares the moved table, whose last offset is shifted by the grown LAST entry, then compares the entry's bytes chunk by chunk, hole included, and finally checks the trailing "new".

I also want tests for three more cases. Two runs at once must each finish with status 0 and leave exactly one whole archive. If stdout is full, closed, or closed along with stdin, the run fails with 255, but the archive is still written, since the rename has probably already happened. Names holding newlines or escape bytes must print escaped, for example \n and \033. The output module's own tests probably cover the escaping table, and I still need to check that zuput routes every printed name through it.